TEcosStation's state can be written directly by anyone holding the station. That includes its project name, IP, port, flags, locomotive and accessory lists, connection, parser and log-on step. Outside code should go through a narrow interface. Tests, like the example-layout builder, still need to seed the lists, and they should do that without the production interface opening those lists up to everything.

The example-layout builder in Erzeugen writes straight into ProtokolEC2Form->Station. It assigns EC2ProjektName and LokListe, calls Save_LokListe, then assigns MagnetArtListe and calls Save_MagnetArtListe. Other tests reach the same way into EC2Ip, EC2Port, EC2Verbunden, RegistrierSchritt, EC2RegistrierenTimer, Verbindung and Parser. Once TEcosStation hides those members, all of these callers stop compiling. So each one has to move to setters and getters: ProjektNameSetzen, IpSetzen, PortSetzen, Verbunden(), Anmeldeschritt(), RegistrierenTimerAktiv(), Verbindung(), Parser().

The lists are the awkward part. Tests legitimately fill them or flip InDatenbank, but a public mutable getter would undo the encapsulation. I'd rather grant access through a dedicated test-only friend, TEcosStationTestZugang, which hands back references to LokListe and MagnetArtListe. Production code then never sees a writable list. The save calls stay as they are. The existing station, replay and window tests already pin the behaviour down, so they should still pass unchanged apart from the new access paths.